The alarm's desktop notification needs to work as something to answer, and tests should hold it there. It should carry an Alarm Off button, plus Snooze when the alarm is a wake alarm. It should stay up until the user answers. A notice that only informs should carry no buttons and should expire whenever the server decides. If these points are not pinned, the buttons or the lifetime can drift without anyone noticing.

The current test rings the alarm and counts the notices the fake server receives. It then checks that a stray or stale action, such as AlarmNotice::kAlarmOffKey sent before the server answers, does nothing, and it tracks the replaced and closed ids. It never looks at what a notice offers or how long it lasts. So nothing stops Snooze from appearing on a countdown, or an alarm from timing out before anyone answers it.

I'll check the first notice in each data row. Its actions should be key/label pairs in notification-spec order: "snooze","Snooze" first for a wake alarm, then "alarm-off","Alarm Off". Its expireMs should be 0, which means it never expires on its own. I'll also check the later ring(false, false) notice, which apparently is the plain, unanswerable kind. It should have an empty action list and expireMs -1, the server default. The fake server's recorded notices need actions and expireMs fields if they don't have them yet. The code that sends the notice also still needs a look to make sure it passes both values.